Packing finished pages takes a starting page index, but every caller passes 0. The option promises a choice nobody uses, and the unused branch adds clutter. Packing should be a plain on/off switch. Once it is on, every finished page is packed, with memory saved from the first page on.

Today `packFinishedPages(int firstPacked)` stores an optional start index in `firstPacked_`. `finishPages` returns early when there is neither a sink nor that index. Otherwise it walks pages from `released_`. With a sink it hands each page over. Without one it packs pages at or past `*firstPacked_` and `continue`s past earlier ones, leaving their items in place. Every call site passes 0: the preview path in `ReportRun::execute` and the test helper `drawnReport`. The skip branch never runs, so the optional and the dereference carry nothing.

I will replace the optional with `bool pack_ = false`. `packFinishedPages()` will take no argument. Without a sink, `finishPages` will always pack and then swap the items away. `clear()` will reset the flag instead of the optional. The `ReportCanvas` forwarder and both callers must drop the argument. A test should check that with packing on, the first page is packed and its items are cleared, and that after `clear()` nothing is packed.